Several places in the web and shell code each carry their own copy of the same small text helpers: UTF-8 decoding and encoding, ASCII lowercasing, and case-insensitive comparison. The copies have already drifted apart on how malformed input is handled. The project wants one shared implementation used everywhere, so behaviour is consistent and fixes land once.

Right now the regex parser in this file builds capture group names with unicode::append_utf8. It lowercases class-escape letters (\d, \D and the like) with unicode::ascii_lower. Both live in the regex unicode header. Other files keep their own copies: a private append_utf8, hand-written decoders with overlong and surrogate checks, and to_lower/iequals in the URL parser. The copies do not agree. The regex encoder maps surrogates to U+FFFD, while the other private append_utf8 does not check for them.

I'm moving the ASCII helpers into a shared ascii header and the UTF-8 helpers into a shared utf8 header in qm::web, then deleting the unicode:: versions. Leaving forwarding aliases in unicode would keep two names for one thing. This file then includes both headers and calls the unqualified append_utf8 and ascii_lower. Tests should cover group names with non-ASCII and astral identifier characters, and that \D, \S, \W still negate.